Several source files define their own small helpers in anonymous namespaces under generic names. In this painter file the helper that tests whether a tab orientation is one of a set of values shares its name and signature with the one in the tabs painter. When sources are compiled together in one unit these definitions collide and the build fails. The names need to be distinct, with behaviour unchanged.

Here the anonymous-namespace helper takes an Integer and an initializer_list of Integers and returns true on the first match. AdjustedSpacing uses it to swap spacing for orientations 2, 9 and 12 under native painting. AdjustedContentMargins uses it to swap top and bottom margins for orientations 5, 7 and 10 when MirrorsContentMargins holds. The tabs painter has a byte-for-byte identical IsOneOf. Internal linkage keeps them apart only while each file is its own translation unit. If the files are merged, probably in a unity-style build, the two become a redefinition. The same risk applies to other generic file-local names such as ClampToInteger, InRect, Put32 and Offset.

I could move one shared helper into a common header. But that adds a dependency between painters for a three-line loop, so I prefer giving each copy its own name. I rename this one IsAnyOf and the tabs painter's TabIsOneOf. The other files get their own renames: ClampToInt, InTrackRect, PutDword and OffsetRectBy. Every call site must follow, or an old name could still resolve to the other file's helper in a combined build. Nothing else changes, so a test should confirm that a combined build compiles and that the spacing swaps and margin mirroring still fire for the same orientation values.